When several videos are tracked with a table each, the user ends up with one CSV per video and has to join them by hand before any analysis. The README should give a short shell recipe that merges them into a single table, with a leading column naming each row's video and the batch summary left out. That recipe should be tested against real output, so that it stays correct as the outputs change.

The batch recipes test already runs a README recipe for real: it sets up a work folder, runs the README snippet through `bash` with `block(...)`, and checks the outputs with `expectPlainOutputs` and `expectGatheredSummary`. I'll add a second test the same way. It tracks two clips, clip02 and clip10, with `--table` into `results`, and waits up to 300000 ms for a zero exit, printing stderr if the run fails. Then it runs the README block that contains `print "video,"`, which is probably the text that picks out the merging snippet, and reads back `tables.csv`. I build the expected result from the per-video tables themselves rather than from fixed text, so the test follows whatever columns tracking writes.

The expected table has one header, the first table's header with `video,` in front. Every data row of each table follows, in clip02 then clip10 order, led by that video's name and a comma. The tables end lines with `\r\n`, so I split on that and skip empty pieces, both in the per-video tables and in the merged file. I assert that each table has more than its header, so the test can't pass on empty input. The summary CSV sits in the same folder, and the output folder now also holds `.done` records beside each output. Because the comparison is an exact equality, a summary row that leaks in, a repeated header, or the wrong order all fail the test.